Ensembles and scenario comparisons only really work for the default window of persons, initial infections and days. When I ask for a different population, number of initial infections or run length, the single runs use it. The collected summaries, bands and paired differences should follow it too: peaks up to N, peak days up to D, bands over days 1..D, differences over -N..N. Continuing from saved starts should likewise respect the scope it is given. The results must stay byte-identical whatever the thread count, so that other scopes can be trusted as much as the default.

Today `ScenarioResults` is built from just a scenario count and a `Detail`. `summaries` is sized with default-constructed `OutcomeStatistics`. `bands` and `differences` are grown with `resize`, so they are default-constructed too. So whatever `options.scope` says in `runScenarios`, the accumulators are probably laid out for the default window. `continueScenarios` already takes a `RunScope` and passes it into its `EnsembleOptions`, but the results it fills ignore it as well. The runs themselves have the right length and population; only the places that count them are wrong. That mismatch is the cause.

The simplest fix is to give the constructor the scope. Each vector is then filled with copies of a statistics object built for that scope: `OutcomeStatistics(scope)`, `BandStatistics(scope)` and `PairedDifferences(scope)`. The other route would be to keep default construction and set the scope on the first add or merge. That spreads the knowledge about, and it risks merging a sized object into an unsized one. Fixing the shape at construction keeps every accumulator the same from the start. The `scenarios > 0 ? scenarios - 1 : 0` guard on differences stays. Both `runScenarios` and `continueScenarios` then pass their scope through. I still need to check whether `ScenarioJob` builds per-thread `ScenarioResults` for merging. If it does, those must get the same scope, or `merge` will combine histograms of different shapes and the thread-count independence breaks.

The test should use a scope that differs from the window in N, K and D all at once, such as 763 persons, 5 initial infections and 240 days. Then nothing can pass by accident on the default values. Because 763 is not 1000, band values also go through the per-mille conversion. It should check several things:
- a seeded run has 240 days, each summing to 763;
- the summaries report that scope, with the 100th percentiles of peak infected and peak day within 763 and 240;
- the bands cover 240 days;
- figures, and the day-240 recovered mean of the bands, agree between 1 and 3 threads;
- a difference median is clearly negative when encounters stop on day 20, which only fits in a -N..N range;
- a continued run's day-240 band mean equals `bandUnits` of a fresh seeded run's final recovered count over 763.